The desktop start-up benchmark no longer measures what the program does on a first start. It builds the small windows itself and waits for four pages to load, but the program now makes its own windows during setup, and the reminder page only loads once there is a card. So a run can block forever, and when it fails it gives no reason. It also leaves its temporary folder behind on failure, and lets WebKit write caches into the user's home. The benchmark should compare a real first start against an equivalent bare WebKitGTK program, give up in bounded time with a clear message, and clean up after itself.

Today `run_ours` creates the main window, calls `setup_app`, and then creates pet, hover and reminder itself from a list of small-window labels. It waits for four page loads before it reports "all-loaded". `run_bare` mirrors that with four independent web views on one context. The main window stays hidden and the three small ones are shown. The parent reads the child's output with `fgets` on an `fdopen`ed pipe and has no time limit. It passes one shared `/tmp` folder as `BENCH_DATA` to both children and removes it only after every round succeeds.

As I understand the start-up path now, the shell probably makes the pet, hover and reminder windows inside `setup_app` and opens the main window on a first start. That should be checked against the shell before relying on it. If it holds, the benchmark's own loop of window creation duplicates those windows, or fails on labels that already exist. The reminder cards' page does not load until the first card arrives, so a first start loads three pages, not four, and the counter never reaches its target. The `fgets` loop then waits with no bound. So I drop the loop, count to a named constant of three in both children, and let `setup_app` do what the real main does. When either step fails I print its error instead of returning a silent 1.

For the bare program to stay a fair baseline, it has to load the same three pages in the same way. The hover panel shares the pet's web process, so I create its view with "related-view" set to the pet's view rather than a fresh view on the context. It stays hidden, as on a first start, while the main window and the pet are shown. `open` therefore gets the related view and a visibility flag, and it returns its view. The reminder window is left out entirely.

Reading output needs a bound, so I replace `fgets` with `poll` plus `read` against a deadline measured from process start. I keep a pending buffer and split it on newlines, because a read can end mid-line or carry several lines at once. A deadline that is already past or a `poll` timeout returns one reason, and an EOF or read error returns another. `measure` prints that reason with the mode name. "main-loaded" still stamps the start time, and "all-loaded" ends the wait. I considered a `SIGALRM`-based timeout, but it would interact badly with the blocking stdio reader. `poll` keeps everything in one thread.

For isolation, each child gets its own home under the scratch folder, with subfolders for its assistant data and for the XDG data, cache and config directories. That keeps WebKit's caches and website data out of the user's real directories, and it stops the bare run and our run from warming each other's caches. The scratch folder becomes a small RAII type built on `temp_directory_path` and `mkdtemp`, so it is removed even when a round fails and `main` returns early. If creating a folder fails, `measure` gives up before forking. The header comment and the memory line now describe "the pages of a first start" rather than four pages.

To verify, I run the benchmark under `xvfb-run` with a small round count. Both children should report "all-loaded" and the ratios should print. A deliberately broken child should fail within the limit with its named reason, and the temporary folder should be gone in both cases. I also want to confirm in the shell that hover really lands in the pet's web process, so the two PSS sums compare like with like.